A device reply that lands at an offset other than the one requested grows the block buffer and leaves a gap between the old data and the new. That gap can hold whatever bytes the memory held before, and those bytes can end up in the code table. The gap must always read as zeros. A regression test should prove that it does.

In StoreBlockData the buffer grows by the size of the reply's data through a plain resize. The data is then copied to the offset the device names, and anything that would reach past the grown buffer is dropped. A plain QByteArray resize leaves the new bytes uninitialised. So if the device answers at, say, offset 400 after only 10 bytes have arrived, bytes 10 through 399 are whatever the allocator hands back. The fix is to use the resize overload that fills with '\0'. That keeps the grow-then-place logic and the drop-past-the-end rule as they are, and it is simpler and cheaper than clearing the gap separately after copying.

The test has to make stale memory likely to show if the fill is missing. I allocate and free a run of QByteArrays of sizes near the final buffer, filled with 'S', just before the exchange, and I repeat that over a few rounds. Each round resets the buffer and sends a 10-byte reply at 0, then a 490-byte reply at 400. It then checks that the size is 500 and that bytes 10 through 399 are all zero.